The comments in this fuzz checker and in the neighbouring conversion tests have grown long, and several take two lines to say what one can. The loop that builds the CRLF twin of the decoded UTF-8 text is also wordier than it needs to be. I want the comments trimmed to short statements that still carry their point, and that loop made compact, without changing what the fuzzer checks or how the twin text comes out. Shorter notes are easier to keep accurate as the code changes.

In CheckWide, the note above the outputCharCount check says in two lines that a CR of a keyword or a lone LF of the text counts as a character, even where they meet. One line can say that. Its opening clause, that a line break counts once, is already plain from subtracting lines.Breaks(), so I can drop it. The note on Clean can shrink the same way. It needs to keep the two facts that matter: keywords lose "<" and ">" so markers stand out, and the list is never empty, as in a run. The test files that change alongside get the same kind of shortening, and I only reword comments there.

In CheckUtf8, the loop that builds crlf from the decoded text has an if/else. On CR or LF it appends u"\r\n" and skips the LF that follows a CR. Otherwise it appends the character. I can write this as one ternary append, either u"\r\n" or std::u16string(1, c), followed by the skip, no longer inside the branch. Moving the skip out is safe because its condition begins with c == u'\r', so it adds zero for every other character. The two ternary arms have std::u16string as their common type, so the append compiles.

The behaviour must stay the same. A lone CR, a lone LF and a CR LF pair must each become exactly one CR LF. A CR at the end of the text must not read past it, and the existing i + 1 < wide->size() guard still covers that. The stats comparisons against Convert on crlf stay as they are. They are what shows the rewrite holds, so the fuzz target should still pass unchanged on its corpus.